Opening a damaged PDF (broken cross-references, a bad page tree, unreadable objects) currently either fails outright or yields a document pdfium only half understands. I want such files checked on open, and repaired when needed, so they still open with their pages intact. The user should be told the file was repaired so they can save the fix.

Right now loadFromFileUnlocked keeps the read bytes in m_fileBytes and hands them straight to FPDF_LoadMemDocument64. If pdfium returns null, the bytes are cleared and pdfiumErrorString() becomes the error. A file pdfium accepts but misreads is never questioned. I'm moving the whole decision into PdfRepair::loadChecked. It takes the raw bytes, fills m_fileBytes with whichever bytes pdfium actually reads (the original or qpdf's repaired copy), reports whether it repaired, and on failure gives a reason that is better than pdfium's code. The document must keep those bytes alive, which is why they come back through the out pointer. If the repair keeps fewer pages than the file as it is, the file wins. That choice sits inside loadChecked.

I need an m_repaired flag. It is set only on a successful load and reset in dropDoc along with the bytes, so the next load does not inherit it. A test should load a file with broken cross-references and check that wasRepaired() is true and the page count is kept. A sound file must leave it false, and the flag must clear when another document opens.